The play command feels different from the window's "Play seamlessly". It plays the style's setup first, so a section does not sound at once. With --repeat it pauses between passes instead of looping without a gap. Without a section ("All Sections") the sections should follow each other and the command should end after the last one. By default, play should give the same live accompaniment as the window. "Player.tmp" should still be written for each section as it starts. The old playback should stay available as --classic, for anyone who depends on it.

Today RunPlay always builds a PlaybackController from PlaybackParts. It hands over the model, sequencer, clock, poll loop, view, messages and errors, plus a lambda that builds the section's track. That lambda calls MakeAnyChordTrack when a chord was given, and MakeSingleTrack when not. Either way it writes "Player.tmp" at player.path and closes the sequencer. The controller then plays that file. The file carries the style's setup ahead of the notes and each pass is a separate playback, which is where the delay at the start and the gap between repeats come from. Tuning the controller would not remove them, because the file-per-pass model is what causes them.

The window already has a seamless path, and I mean to drive it from the CLI through a live session instead of inventing a second looping scheme. A new PlaySeamlessly routine takes a SeamlessPlay bundle. It sets up the session's choices from PlayChoices, attaches the client to either the MIDI port or the FluidSynth engine, and posts the chord. It then posts PlaySection with the repeat flag, or PlayInTurn when no section was named. In RunPlay, the track-building lambda becomes a named `assemble` so both paths can share it. The seamless path calls it for each section as it starts, so "Player.tmp" is still written.

Edge cases shape the call. "All Sections" means passing -1 instead of FindSection(m, section). The engine is optional, because with --midi-out only a port exists, so I pass a null engine pointer in that case. Ctrl-C has to stop playback as the Stop button does. In the seamless path the signal fd is polled directly and sets `stopped`, rather than going through loop.Watch. The audio output can also be lost mid-play, and then the routine reports it and returns a failure.

After the seamless run I close the signal fd. I report buffer underruns if the engine counted any, pointing at --latency safe, and print the FluidSynth messages as before. For the exit status, a non-OK status or a stop returns the status unchanged. Otherwise errors reported while writing the player file give kExitReported, and a clean run gives kExitOk. The classic path stays as it is, with the controller now taking `assemble` and the same watch and loop code following.

Other parts have to change too. The usage line and options need --classic, described as the classic playback of "Player.tmp" with the setup first and a pause between passes. The details text should say that the section sounds at once, that --repeat loops without a gap, and that "Player.tmp" is written per section. The MIDI port test compares what the synth receives against the events in the written player file plus a margin of extra events. That is a statement about the classic playback, so it should pass --classic. The new path's behaviour toward a port needs its own look.

A test should pin down the "All Sections" case, since it has to end on its own. Build a short style with a few sections at a fast tempo and run play without a section. It should exit 0 and print the playing status, then one "Section:" line per section in order, then the ready status. That checks playing in turn, selecting sections in the view, and ending after the last pass.